Font glyph textures are freed by hand in two places in the font code: when the font is destroyed and when a second image replaces the first. The texture handling is moving to objects that own their GL names, so this manual freeing should go. Each glyph texture should be released exactly once, including across reloads and when the font outlives the GL context.

Today the CFont destructor returns early if CGraphicsCore::ContextAlive() is false. Otherwise it deletes the 256 display lists and then calls glDeleteTextures on a copy of glyphTexture.texID. CFont::Load keeps the old texID before calling LoadTGA. After a successful load it deletes that old name if it differs from the new one. The glyph texture's loader is moving onto a shared texture type that probably owns its name: it frees the old name when it loads again and frees its own name when destroyed, with the live-context check inside. If the font kept its own calls, the same name would be freed twice, and by then GL might have handed that name to some other texture. So I drop both texture deletions and stop saving oldTexture.

The display lists still belong to the font. Load still deletes them before it generates new ones. In the destructor I fold the context check into the list condition rather than returning early, though member destructors run either way. The comment in Load has to say that the old texture now goes with the new load. Tests should pin down three things. A font loaded twice leaves only the second glyph texture alive. Destroying the font after SDL is shut down makes no GL call. The glyph texture name is gone once the font is destroyed.